The search screen test that checks the keyword title stays clear of the sphere no longer matches the project's automatic formatting. The device and orientation table in `TheKeywordTitleStandsClearOfTheSphere` and the failure message after its intersection check are laid out differently from what the formatter produces. A format check or a later formatting pass would flag or rewrite these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output. The test's cases, assertions and messages must stay exactly the same.

The test builds a table of device class and orientation pairs. It covers ten portrait devices from Phone35 to Pad129, plus Pad97 in LandscapeLeft. For each one it checks that the `hotTV` frame does not intersect the sphere view or the tag history view, and that it sits below `hisTV`. The logic is fine. Only the layout differs from what the formatter wants. The paired portrait entries are padded to a different column width. The message streamed after `EXPECT_FALSE(title.intersects(sphere))` is wrapped by hanging continuation lines aligned under the first `<<`. The formatter probably wants the stream to start on its own indented line.

I am treating this purely as a formatting pass, the same kind of pass that reorders the `support/` includes and rewraps long lines in the detail test. The simplest faithful approach is to take the formatter's output rather than hand-tune the spacing. A hand-tuned layout would drift again on the next run. In the table, the padding after the first portrait pair on each line grows so the second column lines up. The landscape entry stays alone on its final line. The failure message keeps the same pieces in the same order: the title's y and maxY, its maxX, then the sphere's y and x. It is just broken at different points.

Nothing else in the file changes. No case is added or removed, and every expectation and `ASSERT_TRUE` stays as it is. There is nothing new for a test to pin down. What matters is that the suite still builds, that this test still passes on every listed device, and that running the formatter again leaves the file untouched.